After a day's game ends, the player sees the share line and the replay code but nothing about how they are doing overall. Players want their record shown at the end of a daily game: games played, wins, streaks, and how long until the next game.

Today sayDailyResult ends by calling shareGame, so a finished daily game says nothing about the play log's history. When the game was entered in the log, I want to read the log, compute statistics for today's day in Japan, and show them. I take the time from daily.clock when it is set, so tests can fix the day, and otherwise from std::time. If readPlayLog returns nothing, I stay silent and do not make up zeros. A terminal that shows panels, like the web page, gets the statistics through offerStatistics. Other terminals get sayStatistics and sayCountdown inside an aside.

The other pieces need to exist too: the statistics header, a --stats option that prints the same output without playing, and panels offered at startup. Tests should check that an official game's output now begins with the statistics heading. Practice messages should be followed by a blank line and then the statistics. Streaks should hold across the end of a month and the end of a year.